The client's handshake and goodbyes are too easy to misread. A server's proof is only a 16-bit sequence that the client acknowledges, and a disconnect from the server's address is judged by whether the server's data keeps coming. So a real server goodbye only ends the connection after a silence, and a refusal is taken from anything sent from that address. A host that seated a joiner who then gave up has no quick way to free the seat. Disconnects and refusals should count only when they come from the real peer. They should then take effect at once, and a joiner that gives up should say so.

Today the server's answer to a connect request is a data packet whose sequence is the proof, `PROOF` being 4321. The client acknowledges it and sends its connect packet again, and `establish` checks for exactly that pair. A disconnect is five bytes: type 3, the reason, then three zeros. The client accepts the server's refusal "while nothing else came from it". Once connected, it drops a disconnect while the server's data keeps coming and ends the connection only after `DISCONNECT_SILENCE`. The manager carries matching machinery: `holdDisconnect`, `isDisconnectDue`, a `guessing` flag and `PACKET_GUESSED`, so that a seat proven only by a sequence gets one guessed acknowledgement.

All of that stands in for a shared value the two sides never exchanged. I want the server's answer to carry a 64-bit proof whole, after a normal data header whose sequence is the proof's low bits. The client then echoes it: a data packet that acknowledges the answer, repeats the eight proof bytes, and appends the connect data. The proof of the echo the host seats becomes the connection's secret. Every disconnect, whichever side sends it, carries that secret after the five-byte header. With this, a goodbye either matches and ends the connection at once, or it doesn't and is ignored. The silence timer and the guess path can go. I prefer this to tuning the silence heuristic, because that can only delay a true goodbye and can never tell it from a false one.

Some sizes follow from this. The echo must fit one packet, so the connect data limit becomes `MAX_CONNECT_DATA` rather than a literal 509, and the largest echo fills `PACKET_SIZE` exactly. A request shorter than the answer is padded with zeros to `PROOF_PACKET_SIZE`, since the server answers nothing shorter. That is why the four-byte connect packet in the retry test becomes fourteen bytes.

Timing also has edge cases. The echo goes out with the update that reads the answer. After that, each connect retry due is replaced by an echo followed by the connect packet, so a lost echo is covered by the next one. A client that gives up after echoing sends a goodbye with reason 1 and the proof, so a host that seated it unheard can free the seat. The proof may be renewed while an echo is in flight. In that case the secret must be the proof of the echo the host actually acknowledged, not simply the newest one. A goodbye carrying the other proof must then be ignored, and the client's own disconnect must carry the seated one.

The tests here need a shared `answer` helper that sends the proof answer and collects the echoes, plus `proofAnswer`, `secretBytes` and `goodbye` builders. Then `establish`, the refusal test and the disconnect test move to them. The server tests and the manager tests change alongside: `readProof`, `readDisconnect`, `transmitProofPacket` and `transmitDisconnectPacket` replace the hold and guess members. The manager's decode test should no longer expect a guessed acceptance.

The tests should pin down several things. An echo carries the proof whole and has the proof packet size. The largest connect data yields an echo of exactly `PACKET_SIZE` that ends in its last byte. `HearsOnlyItsServer` should check that a refusal without the secret or with a wrong one does nothing, while the right one ends the connection with its reason. A rejected goodbye should leave the client connected whether or not the server goes silent, and a matching one should end it at once, with the first reason and only once. Echoes should be spaced at least `CONNECT_INTERVAL` apart minus a small margin, with `CONNECT_RETRIES - 1` of them, and the final packet should be the goodbye. The renewed-proof case should confirm that the seated echo's proof is the secret.